When a port given as socket://… or rfc2217://… cannot be parsed, the error names the device exactly as typed. If the text carries a user and password, the password appears in messages and logs. Such errors should name the port with the password hidden.

Right now, when ParseNetworkPort rejects the text, OpenNetworkPort puts text.trimmed() into a.host, and from there into the ECommError's Device. Whatever userinfo the user typed ends up wherever that error is reported. The command-line side is also getting an early check that refuses malformed network ports before anything opens, and it has to quote the port the same way. So I want one helper that both places call, instead of scrubbing the string separately in each.

The helper trims the text and replaces the part after the first colon of a leading scheme://user:…@ userinfo with ***. The password may hold anything except / and @. A text with only a user and no password stays as it is, and so does text with no scheme. An @ that comes after a / beyond the scheme's // is never touched. A test should show that socket://u:secret@h:1 becomes socket://u:***@h:1, that plain socket://h:1 and u@h forms come out unchanged, and that the rejected port's Device never contains the password.